Three dialogs each carry their own copy of the same construction code: the account-set info dialog, the login dialog and the account-set selection dialog. The copies build the white caption banner with its bold title, and they also build the labels that are right-aligned against an edit column. The copies differ only in size, text and object names. Any tweak to the banner look or the label alignment has to be made in several places, and the copies can drift apart. I want one shared implementation that every dialog uses, with each dialog's current appearance and object names kept exactly as they are.

In the account-set info dialog, an anonymous-namespace helper called makeLabel creates a QLabel, sets its object name and calls adjustSize. It then moves the label so that its right edge lands at a given x coordinate, whatever width the font gives the text. The constructor also builds the caption by hand. It creates a QWidget at the full dialog width, 378, with height 49, and fills its Window role from the palette's Base color. Inside it goes a bold title label at pixel size 19, with geometry 12, 0, 300 by the banner height. The login dialog has the same makeLabel and the same banner code, using height 41 and pixel size 16. The selection dialog repeats the banner with height 41 and pixel size 17. This is plain duplication.

I will move both pieces into a shared DialogParts header with makeCaptionBanner and makeRightAlignedLabel. The banner helper takes the dialog, references to the member pointers for the panel and the caption label, both object names, the title text, the banner height and the font pixel size. It assigns the members through those references, so that code which reads pnlPnlCaption, lblLblCaption, pnl1 or lbl1 still finds them. The banner width can come from the parent's width. That works only because every constructor calls setFixedSize before building the banner, so the call order matters, and I should note it in the helper. I leave makeEdit local to this file, because it is specific to this dialog's edit column. The red hint label stays inline too, since it is left-positioned and styled differently.

The new helpers must keep every detail: the 12-pixel left inset, the 300-pixel caption width, bold weight, setPixelSize and not point size, and the Base-colored fill. They must also keep setObjectName, because something may look the widgets up by name. I still need to check whether other dialogs in the project carry the same copies and should switch over too. I also need to confirm that no other makeLabel in these files now clashes or is left unused.

A test should build each of the three dialogs and pin down a few things. The banner widget is found by its object name, has geometry (0, 0, dialog width, height) and auto-fills its background. The caption label is bold, at the expected pixel size and geometry. Each right-aligned label's geometry().right() plus one equals the requested right coordinate.